Hosts may call the VST3 plugin's setProcessing, getLatencySamples and getTailSamples on their audio thread, just like process, and may cancel that thread inside any of these calls. Today only some of the audio-thread entry points, if any, handle cancellation. A thread cancelled mid-call could unwind through frames that hold cleanups, such as the floating-point guard. All four calls should hold off cancellation while their work runs.

Right now getLatencySamples builds a FloatingPointGuard and asks client_->latencySamples with the query sample rate. setProcessing flags resetRequested_ when state is true. getTailSamples computes samples from tailSizeInSeconds. None of them knows the call might be on a cancellable audio thread. The header's thread notes still mark these [ui], and that is wrong for hosts that call them from the audio thread. A cancellation delivered inside one of them could unwind a frame that owns a guard or other cleanup.

I'll follow the rule in cancellation.h: the public override becomes a frame without cleanups. It takes a HeldCancellation from holdCancellation, calls a separate Held function, then calls releaseCancellation and returns the result. The Held functions must be [[gnu::noinline]]. If the compiler inlined one, its guard destructor would land back in the wrapper frame and defeat the point. process gets the same split in its own source file. The LV2 run and connectPort need matching wrappers, and the header comments need updating to say these calls may run on the audio thread. A test should check that each wrapper returns what its Held function returns, for example the tail saturation bound and the resetRequested_ set. It should also check that cancellation is held while the work runs and released afterwards.